The main window and the controls that tests reach by name still carry opaque names: the form class, the two input grids, the results list, its model and the calculate button. Tests have to know these cryptic strings, and the loads table's name column is still called a "block" column. Sorting of results also behaves like shared state, so every test has to reset it by hand or one test's sorting leaks into the next. I want the window and its named parts to have plain, descriptive names, and each results model to keep its own sort order so tests no longer reset it.

Today this fill-bar test finds the window's parts through objectName strings such as "S1Model", "S2Model", "Results", "ListView1" and "Button1". It sorts by calling ListView1ColumnClick, both on a bare ResultsModel and on the form. It fills the loads grid through tables::kBlockName. Its init and cleanup call the static ResultsModel::resetSortState(), which tells me the sort order lives outside any single model. Without that reset, a click in one test would change the order another test sees.

The naming problem is not only cosmetic. The strings are the contract between the window and every GUI test. When they are terse labels like "S2Model", nobody reading a test can tell which grid is meant without opening the window's source. The sort state problem is a real coupling. A shared static state means two ResultsModel instances in one process see each other's clicks, and that is why the fixture has to scrub it twice per test.

My plan is to rename the form to MainWindow, in a header named after it. I will give the models and controls names that say what they hold: loadsModel, containersModel, resultsModel, resultsList, calculateButton. In the constructor I will derive each objectName from its member through NAME_BY_MEMBER, so the string and the member cannot drift apart. The other option the code suggests is to keep a hand-kept table of pairs, like the present nameControls, and just edit the strings. I would rather drop it, because that table is exactly the kind of place where a member gets renamed and its string does not. On the model, sorting becomes sortByColumn. On the window, the header click becomes resultsHeaderClicked, which says what triggers it. If the sort order lives in each model instance, resetSortState has no reason to exist, and init and cleanup shrink to the recorder reset and ResetLanguage.

Several edge cases still need to hold. The data-driven ordering test applies a click sequence and can optionally clear and refill the model before checking the order. So whatever sort state the model keeps has to behave on a clear and refill exactly as the expected orders in that table say. A repeated click on the same column, as in the {1, 1} case, must still toggle as before. In the end-to-end case, tooltips and FillFractionRole values have to follow their rows through every sort. Later edits to the containers grid, at kVolumeLimit and kLoadLimit on row 1, must still not change the listed tooltips.

Other things have to change together. The window's source and header get the new class and member names. The other GUI tests that use "Button1" or the TAppForm type must move to the new names. The engine test must also move the container type and its fields to new names. tables::kBlockColumns becomes kLoadColumns, and kBlockName becomes kLoadName. Anything else that includes the old header or calls the old table accessors still needs a look.

As for the tests: the ordering table should keep passing without any sort reset in the fixture. That is the real proof that the state is per model and no longer shared. The form-level case should drive sorting through resultsHeaderClicked and check row count, tooltip and fill fraction for each row after each click sequence. The column-width case should find the view as "resultsList" and the model as "resultsModel". If a name is wrong, part<> will fail to find the control, so a bad rename shows up at once and cannot slip through silently.